Retrieving a logger's internal parameters after identification is a long sequence of reads. Today the user sees nothing about how far it has got and has no way to stop it: they wait until every step is done or fails. The retrieval should show its progress as "step k of n", counting only the steps that actually run on this logger. It should also let the user cancel from the session's progress display. A cancel should stop the current retrieval and must not carry over into the next operation.

runRetrieval walks retrievalSteps() in order. For the vibrating-wire logger it skips the steps flagged skippedForVibratingWire. Steps with an empty message are skipped too, since they are never reported. Every other step is executed, reported, added to the Activity, and followed by a short Ritardo. No caller can observe progress, and nothing can interrupt the loop except a failing step. The Session now owns a Progress, and it already clears the link's abort flag when a progress ends. So the retrieval only needs an optional Progress* parameter, defaulting to nullptr like the existing Activity* so current callers keep compiling.

I count the total before the loop, using the same condition the loop uses to decide what gets reported: a non-empty message and not skipped for vibrating wire. By the comment I intend this to be 11 steps, or 8 on the vibrating-wire logger. Computing it from retrievalSteps() rather than hard-coding it keeps the two in step if the table changes. A Progress::Scope held in a std::optional opens only when a progress is given. Its cancel callback calls link.abort(), so the next exchange fails and the loop returns through its existing error path. The scope's destructor then ends the progress, and that clears the abort. Before each counted step I set the step index and the text; done advances only after a report. The strings go through QCoreApplication::translate.

A test should pin down the total and the final count for both a normal and a vibrating-wire model. It should also check that a cancel mid-run stops the loop and that no abort lingers afterwards.